The parameter-buffer tests cover tweakable parameters that are colours, matrices, weight arrays, textures and samplers. They do not cover a parameter that holds a constant-buffer record. A buffer loaded from a cluster file should keep that record pointing at a constant buffer stored in the same file, and nothing checks this today. Please extend the test variant and the loading test with a constant-buffer parameter. The loaded record should reference the file's own constant buffer, with its stored size intact. The rest of the record's fixed fields should match the values the code built.

Right now the variant in these tests has five tweakable parameters: Tint, World and Weights as data, plus TextureSampler and LinearClampSampler as objects at type codes 66 and 71. SetValues fills in a buffer, and MakeBufferFile writes a cluster file holding a variant list and one PParameterBuffer whose object slots are declared as in-place children. The load test then compares every parameter byte for byte against a buffer built in code, using getByteSize. None of the texture or sampler records name an object, so no in-buffer pointer is ever fixed up. That means the path where a record inside a parameter buffer points to another instance in the same file is never exercised.

My plan is to add a sixth parameter, the object "Constants", with type code 74, and keep its index as a constant (5) so the test can handle it separately. In SetValues I build a PShaderParameterCaptureConstantBuffer with a null sampler that points at a static PConstantBuffer, and I set it by name. A function-local static is needed because the record only stores a pointer, and the built buffer outlives SetValues.

The file needs a list that contains the constant buffer. I add CONSTANTS to the FileList enum between VARIANTS and BUFFERS, because the order of list indices follows the order of addList and emplace_back. The constant-buffer list is added after the variant list and before the PParameterBuffer list. MakeBufferFile also has to register PShaderParameterCaptureConstantBuffer and PConstantBuffer as runtime classes. It gives the single PConstantBuffer an m_size of 320, declares the record as another in-place child at the definition's buffer offset, and adds a pointer fixup. That fixup sits at the record's offset plus the offset of m_constantBuffer and targets instance 0 of the CONSTANTS list. I could have left the pointer null, as the texture does, but then the feature would not be tested at all. Pointing at the static from SetValues is not an option either, because a file can only refer to objects it contains.

The loop over parameters grows from 5 to 6, and the count check becomes 6u. For the constants parameter, a whole-record memcmp would fail, because the pointers in the built buffer and the loaded buffer differ. So I compare only the first 8 bytes, which I take to be the fields that come before the pointers. I am assuming the record's layout here, and it still needs a check against the class definition. I check m_samplerState separately for nullptr. I then check that m_constantBuffer equals the single PConstantBuffer found in the loaded file through OnlyObject, and that its m_size is 320.

The test runs for every byte order that MakeBufferFile supports. The fixup is written as an OffsetForm, so it should apply correctly in both orders, but the big-endian case is where a missing swap of the size field or the pointer would show up. Putting Object(74) at the end of the spec list probably shifts the computed buffer size. That is fine, since m_parameterBufferSize is compared against the built buffer and not against a fixed literal.

In short, the test should prove three things. The loaded buffer has six borrowed definitions. Every non-pointer parameter matches the built buffer exactly. And the constant-buffer record is fixed up to the file's own constant buffer, whose size has been read correctly.